The gallery renders a table page but has no page for the styled outline view. So there is no image that shows how nested rows, disclosure and indentation, and a selected child row look with the library's row and cell styling.

I'd like an outline page written next to the table page at each scale. It should show presets grouped in folders three levels deep inside a scroll view, with some folders expanded and one nested row selected. Without it, regressions in outline styling go unseen when we review gallery output.

Today the gallery builds one page, `writeTablePage`, from a `PresetRows` delegate. Its `rowViewForRow` asks the table for a `Lintel::StyledTableRowView` by `reuseIdentifier()` and makes one if the pool has none. Its `viewForTableColumn` does the same for a `Lintel::StyledTableCellView`, keyed by the column identifier. It builds a non-editable, unbezeled `StyledTableRowLabel` at x 14 with width `column.width() - 20`. Both bodies are inline in the class, so any second page that wants the same views has to copy them.

An outline page needs exactly those two pieces: the library's row view, and a cell with a row label. The only difference is that the label sits closer to the edge, because the outline view does its own indentation. I'll lift both into free functions in the anonymous namespace, `rowView(tableView)` and `labelView(tableView, column, inset)`, and have `PresetRows` call them with an inset of 14. I prefer this to subclassing `PresetRows`. The outline delegate needs an outline data source, not a row count, and inheritance would drag the row count and text lookup along for nothing.

One consequence needs stating: `labelView` sizes the label symmetrically as `column.width() - 2 * inset`. At inset 14 the table's labels become 8 points narrower than the current `width - 20`. The x position stays 14. I'll check that the longer table texts still fit when I look at the table image again.

The new `PresetFolders` is both an `NSOutlineViewDataSource` and an `NSTableViewDelegate`, holding a small tree of `Node`s built with a `node` helper. An empty item means the root, so `of(item)` returns `roots` for a null item and the node's children otherwise. `numberOfChildrenOfItem`, `child` and `isItemExpandable` all go through it, and leaves are simply nodes with no children. In `viewForTableColumn` I only get a row. I cast the table view to `NSOutlineView` to ask for `item(row)`, which holds because this delegate is only ever set on the outline. I then read the `Node` name through `item.get()`. `child` uses `at`, so an out-of-range index from the outline throws instead of reading past the vector.

`writeOutlinePage` mirrors the table page: a 260 by 300 tester on the background colour, and a `StyledOutlineView` with one 240-point "name" column and no header, inside a 240 by 280 scroll view. Before settling, it expands Factory, then its Leads folder, then User without animation, leaving Sketches and Shared collapsed. That gives three levels and a mix of open and closed disclosure. It then selects "Reed Lead" via `outline->row(...)`. That row is only visible, and only has a valid row index, because both of its ancestors were expanded first, so the expansion order matters. `tester.settle()` runs before `writePNG`, so the layout and selection are drawn.

Two other pieces have to change with it. The gallery header gets a declaration with a comment describing the page, and `main` writes an "outline" file with the scale suffix beside "table" and reports the result the same way. What a check should pin down is that `writeOutlinePage` returns true for each scale. The image should show three indent levels and one rounded selected row on Reed Lead, and no stray header. The table image should remain the same apart from the narrower label width.